When the table window is narrow, the filter line stops being useful. It shows the readable filter next to an "Edit..." button and a "Clear filter" button that has both an icon and a caption. The buttons keep their full width, so the filter text gets squeezed until little or none of it can be read. The user should always be able to see which filter is active. On a narrow window the buttons should give up their captions so the text keeps the room. On a wide window the captions should still appear.

Right now TfrmTable::createLayout builds the filter line inline from a plain QWidget. It has a pale yellow background, a QHBoxLayout holding a filter icon, and a label named lblFilter with an Ignored horizontal size policy and stretch 1. After the label come an "Edit..." QToolButton and a "Clear filter" QToolButton that uses ToolButtonTextBesideIcon. updateFilterLine writes the model's filter text into the label and its tooltip, and shows the line only when that text is non-empty. Because the label's policy is Ignored, it is the label that gets squeezed when space runs short. The buttons always keep their captioned width, so a narrow window hides the very text the line exists to show.

The fix needs width-aware behaviour. The line has to watch its own width, and below some threshold it switches the buttons to icon-only, keeping tooltips so their purpose stays discoverable. Reacting to a resize event is hard to do cleanly in an anonymous QWidget assembled inside createLayout. So I'm moving the filter line into its own class, TFilterLine, in windows/data/ui/FilterLine.h. It owns its layout, reimplements resizeEvent, and exposes a small interface: setFilterText, which sets the text and tooltip and toggles visibility; editRequested and clearRequested signals; captionsShown(); and a public kCaptionsMinWidth constant so tests can compare against the same threshold the widget uses.

I could instead install an event filter on the inline widget from TfrmTable. That would keep more resize logic in an already large window class and still leave the buttons reachable only through findChild. A dedicated widget is easier to test and keeps TfrmTable focused on wiring. TfrmTable then connects editRequested to acFilterExecute and clearRequested to clearFilter, and updateFilterLine shrinks to a single setFilterText call. filterLineVisible keeps using isHidden on the member, so the new class must start hidden and hide itself on empty text. The header changes filterLine_ to TFilterLine* and drops filterLabel_. The QHBoxLayout and QToolButton includes leave this file, and FilterLine.h comes in. The "Edit..." button currently has only text and no icon, so the new widget needs an icon for it, or it can't go caption-less.

There are edge cases. Captions have to be decided again on every resize in both directions, not only when shrinking. The object names lblFilter and btnClearFilter may be relied on elsewhere, probably by tests or style sheets, so I'll keep them inside the new widget and still need to check for any other users. The initial state before the first resize event should also match the width rule.

For the test, the existing drop-down filter test is a good place. After a filter is applied, it should find the TFilterLine child, show the main window, and resize the MDI frame to 200 and then 700. After processing events it checks that captionsShown() equals whether line->width() is at least kCaptionsMinWidth, and also that captions are shown only at 700. That pins both the rule and a sensible threshold. It then clears the filter and confirms the line hides again.

The popup's height change that travels alongside is unrelated to this file.